Where several compare sources mask the same band, the masking view draws one shaded fill per masking source over the same span. Every pixel under the span is blended again for each source, so drawing cost grows with the number of sources just to produce one shade. The shading should draw each span once, with no per-source blending. It must still look the same as before: each masking source's colour stacked at the shading alpha, in the sources' order. Spans with no masking source stay unshaded.

Right now the shade lambda in drawMasking computes the bar's top. It then loops over the shown sources, and for each one where CompareMasking::masks holds it sets that source's colour at maskingAlpha and fills the rectangle from the top to the bottom of the scale. With three masking sources the same rectangle is composited three times. That runs once per band in bar mode and once per pixel column in column mode, so the repeated blending adds up.

Stacked source-over fills of one alpha fold into a single premultiplied colour. For each masking source I scale the running premultiplied red, green, blue and alpha by (1 − maskingAlpha) and add the source's colour times maskingAlpha, and alpha plus maskingAlpha. Drawing the un-premultiplied result (colour divided by alpha, at that alpha) once over the background gives dst·(1 − A) + C. That matches the separate fills. I could have drawn into an offscreen layer or kept the loop, but either way each pixel is still blended more than once. Mixing the colour is cheap and keeps the sources' order.

If no source masks, alpha stays zero. I return early, which skips the fill and also avoids dividing by zero. I compute the top only after that check. The test should draw the same scene two ways: with drawMasking, and with one fill per masking source done by hand. It uses several masking sources plus one that does not mask. The pixels should agree within a small tolerance, since colours are quantised to 8 bits. It should also check that nothing is shaded above the bar's top.